The menu's maker links (Join Newsletter, Get More Apps, Send Feedback) build their own campaign-tagged address and open it straight through the desktop. Every other link in the program that carries campaign items does this in one shared place, where the source is the program's name in lower case. These three should carry exactly the same tags as the rest. They should also open through the same route, so a test can catch the opened address instead of launching a browser.

Today `linkButton` in `AppMenuButtons` takes the raw value of the `MakerURL` and appends `utm_source` set to `QCoreApplication::applicationName()` and `utm_medium=app`. It stores that URL in the action's data and, when triggered, hands it to `QDesktopServices::openUrl`. This is a second copy of the campaign logic. It can drift from the shared one, most visibly in the source value: `applicationName()` comes back in whatever case the program registers it, while the other links use the name in lower case. Opening through `QDesktopServices` also skips any opener a test installs, so the current test can only inspect `data()` and check that a `utm_medium` item is present.

I'll have both the stored data and the trigger go through `KivUtilities::URLStore`, using `url(page, true)` for the data and `open(page, true)` in the lambda. The flag probably asks for the campaign items. The lambda now captures `page` instead of a prebuilt URL, so it asks the store again each time it fires. That drops the `QDesktopServices`, `QUrl` and `QUrlQuery` includes here. I'm keeping `QCoreApplication`, since other parts of the file may still use it. Separately, the long `makeAction` call in `quitButton` just gets wrapped.

The test should install an opener on `Platform::Workspace::shared()`, trigger all three links, and reset the opener afterwards. It should then assert three opened URLs, each on https with a query of exactly `utm_source=tapestrel&utm_medium=app`. That pins down both the order of the items and the lower-case name. I still need to confirm that `URLStore::open` actually routes through that Workspace opener.